Watermark placement is carried around as free text and matched against exact spellings at the point of use. A placement with odd case or stray blanks falls silently to the top-left corner, and each overlay keeps its own private copy of "which watermark's settings" along with its own spelling rules. Placement choices should be understood once, when settings are read, so that placement code handles a fixed set of known positions plus an explicit "none" or "not recognised". Watermark output for every valid placement name must stay exactly as it is today.

Right now the watermark step compares the placement string from settings against eight literal names: "Top Left", "Top Center", "Top Right", "Middle Center", "Bottom Left", "Bottom Center", "Bottom Right" and "By Axis". Anything else returns (0, 0). The header says so: names are matched exactly, and case and blanks count. The caption step next door follows the same pattern, but it trims blanks for its middle names and not for the others. So the two overlays disagree on what counts as a valid spelling. Each also keeps a private struct that selects the first or second set of fields from Settings, and these structs duplicate the field mapping per overlay.

The root issue is that the choice stays a string all the way down. That leaves interpretation to each consumer. I want Settings to expose the placement as a parsed choice whose `.value()` returns a `WatermarkPlacement` enum, with TopLeft through BottomRight, ByAxis, None and Unrecognised. Then `watermark_position` takes that enum and uses a switch. The switch covers None and Unrecognised explicitly, and both fall through to (0, 0). That matches today's unknown-name behaviour and keeps the "not clamped, may go negative" contract. The compiler can then warn if a new enumerator is left unhandled.

I could keep the string signature and just normalise inside `watermark_position`. But that still leaves the pipeline's `drawn` check doing its own `choice_is(alignment, "none")` and the caption code keeping its own rules, so the knowledge stays scattered. Moving the per-index selection into a shared `watermark_group(settings, which)` in the settings layer lets the pipeline's `drawn` and `apply_watermark` read the same group. I delete the local `WatermarkSettings` and `watermark_settings`. The field names change on the way through: `alpha_channel`, `transparency`, `shadow`, `file`, and `axis_x`/`axis_y`, with the Point built at the call site. The caption side moves to a `CaptionGroup` with an anchor enum in the same pass. The pipeline now tests `anchor != CaptionAnchor::None` and `placement.value() != WatermarkPlacement::None` instead of string comparisons.

One behaviour I keep on purpose and should document: only watermark 2 clears the scratch `resizer` document before loading. Watermark 1 leaves whatever is there, including its background, until the load replaces it. Someone tidying this would be tempted to clear for both, so a comment saying it is deliberate is worth adding.

The edge cases sit in the parser rather than here. I need to check whether `WatermarkPlacementChoice::parse` still treats odd case and blanks the way the old exact match did, or loosens it. If it loosens it, a previously ignored spelling now places the mark somewhere new, and that should be a conscious decision. Integer halving still truncates toward zero, so an oversized mark at Middle Center still lands at (-7, -1) on a 10×10 image with a 25×13 mark. The header comment and signature need updating too, and `<string_view>` drops out of it.

Tests should keep every placement name checked through the text. A small `placed` helper that parses the name and then calls `watermark_position` keeps the existing expectations unchanged: (35, 0) for Top Center on 100×81 with a 30×20 mark, the axis passthrough, and the negative, truncated results for oversized marks. Tests that only need a position can pass the enum directly, such as `WatermarkPlacement::BottomRight`. It is also worth pinning that None and Unrecognised give (0, 0).